When a report fails today, the run clears that report's configured switch in the settings, so the configuration itself is changed just to mark the failure. The failure should be recorded separately, and the configured switches should stay as the user set them. Later steps that need to know what was written should read that failure record instead.

Right now RunReportFrame handles a failure by leaving no output file and setting the report's MAKESTAT switch to false through a mutable Settings reference in ReportContext. The tests check success by the switch staying true and failure by it turning false. That mixes what the user configured with what happened during the run. The fix I prefer is a per-run outcome record in the context, with the settings made const. Failure marks the report kind in that record, and a helper that checks both "switched on" and "not failed" serves the later files that list the reports.

With settings now const, nothing can clear a switch, so every assertion on MAKESTAT_* has to move to outcomes.Failed(kind). That covers the last-call, CPS, mailers and frame tests, where the case that cannot be put in place should also show MAKESTAT_LINKS still true. The last-call test with no template should show that the report failed while the history file is still saved in full. LoadLastCalls now takes a platform argument, so its callers pass NativePlatform(). Every other writer of a MAKESTAT switch probably needs a look too.